Every tag and stream-format test file defines its own small byte-building helpers. These include a string-to-bytes function, a concatenation function, little-endian integer writers and a length-prefixed text writer, and some files also have a view that flattens parsed comments into name/value pairs. The copies have drifted apart. The Vorbis comment tests call their 32-bit writer `Le`, while the Ogg and stream tests call the same thing `Le32`. Each new test file copies the block again. I want one shared set of byte and tag-text helpers used the same way everywhere, so the fixtures read consistently and a fix to a helper lands once.

At present the Vorbis comment test file opens with private helpers in its anonymous namespace. `B` turns a string_view into Bytes. `Le` writes a uint32_t as four little-endian bytes. `Cat` joins an initializer_list of Bytes. `Text` writes a 32-bit length followed by the string. `Pairs` walks `CVorbisComments::Comments` and yields name plus UTF-8 value, and `PairList` is an alias for the vector of string pairs. The CTAG tests, the Monkey's Audio and Musepack analysis tests and the Ogg packet tests each carry near-identical copies of `B`, `Cat` and a little-endian writer. Some of those files spell the writer `Le32` and others spell it `Le`. The problem is this duplication and the naming drift, not any wrong behaviour.

I plan to move the pure byte builders into a shared test namespace, `test::bytes`, pulled in with `using namespace` so call sites stay short. The comment-view helpers go in a separate tag-text support header, exposing `test::Pairs`, `test::PairList` and, for CTAG, `test::Items`. I keep the tag views apart from the byte builders because stream-format tests have no use for `CVorbisComments` or `CTAG`, and they should not have to pull in tag headers. A single header covering everything would be shorter, but it would couple the analysis tests to the tags library.

For the 32-bit writer I standardise on `Le32`, since most files already use that name. A 16-bit writer also exists in the analysis tests, so a bare `Le` would be ambiguous. I rename `Text` to `LengthPrefixed`. "Text" says nothing about the four-byte length in front, and a generic name in a shared namespace could clash with test code that means something else by it. In this file the Vorbis calls change mechanically from `Le(...)` to `Le32(...)` and from `Text(...)` to `LengthPrefixed(...)`. Some damaged-block cases in `ParseBlockStaysInsideDamagedBlocks` get wrapped onto several lines where the longer names overflow. The CTAG file also replaces its seeded pseudo-random `Audio` filler, which never produces 0xFF, with a shared `NoSyncAudio`. That helper should keep the same no-0xFF property, because otherwise the filler could look like a sync word or a tag size.

There are edge cases to preserve exactly. `Le32(0xFFFFFFFF)` and `Le32(0xFFFFFFFC)` must still emit exactly those four bytes, because the "near 2^32" cases depend on overflow-sized lengths. `LengthPrefixed` must count bytes, not characters. "Grüße" and "vendor ☃" are multibyte in UTF-8, and `TotalSize` is compared against `expected.size()`. The shared `Pairs` must keep converting values with `WideToUtf8` and keep names as they are, so the expected `PairList` literals in the parse tests still match. If a test file still defines its own `B` or `Cat` next to the `using namespace`, calls become ambiguous. Every migrated file therefore has to drop its local copy, and files that keep local extras such as `Le64` or `Tail` need checking for clashes.

Other files change along with this one. The CTAG, Monkey's Audio, Musepack and Ogg tests switch to the shared headers. The two analysis tests also fold their in-memory analyse boilerplate and their mutagen probing into shared support helpers. The Ogg file's `HasMutagen` and its `REQUIRE_MUTAGEN` macro are removed. Where Musepack still keeps a local `REQUIRE_MUTAGEN` needs a look, to make sure it does not collide with whatever shared version replaces the Ogg one. The build needs the new support headers on the test include path.

No new test cases are needed, since the existing ones should pass with the same byte-for-byte expectations. That is the check that matters. Serialising an empty list must still equal two zero `Le32` words with `TotalSize` 8, and every damaged-block case must keep its ok flag, vendor and pairs. If I add tests for the helpers themselves, `Le32` byte order and the `LengthPrefixed` byte length of a multibyte string are what I would pin down.